zelctl can change clocks (set time, send, remove or import users, restore, change settings, send menus, sync) but leaves no record of who did what to which clock. It also has no way to erase a person's hand template from every clock and the site, and no retention schedule for that biometric data. Several commands that write to clocks cannot be tried safely first. We need an audit trail that can be listed and checked for tampering, a way to forget users (including clocks that are offline at the time), retention commands with a publishable policy, and --dry-run on every command that writes.

Today the command table holds 33 entries. Among the commands that act on clocks, only `time set` documents a --dry-run. `users import`, `users send`, `users remove` and `sync` have none, and `restore` relies on --yes alone. The context is told to open the site for appending only when the command is `events collect`, because collection appends events beside a program that has the site open. Every other command that changes a clock leaves no trace in the site, and nothing finishes work that an earlier run could not complete on an unreachable clock.

I'll add seven entries, which brings the table to 40. The first is `users forget (ID...|--pending)`. It is marked Writes::WithYes, so without --yes it only reports what it would do, and --pending lists and retries the erasures left over for clocks that were unreachable. The four retention commands are `plan`, `apply` (also WithYes, and it forgets as `users forget` does), `policy` and `set DAYS`. Only `set` is marked Writes::Yes. Its help states a range of 1 to 36500 days and a default of 1095. The other two are `audit verify` and `audit list`. Their help has to spell out the exit status (0 when the chain is intact, 1 naming the first bad row) and the time formats, all in UTC. `users import`, `users send`, `users remove`, `sync` and `restore` also get [--dry-run] added to their usage lines and a sentence in their help. For `restore`, the help says it writes only with --yes and without --dry-run.

For auditing I prefer a small table that maps a command's words to an action word over having each command call the audit code. Most commands hand their results to Finish, so Finish can write one row per clock. A few workflows (send, remove, sync, events collect) log their own clocks with more detail. They get an empty action: they still count as audited and open the site to append, and Finish writes nothing on their behalf. Setting the action after FindAudited keeps this decision in one place, next to the existing SetWritesSite logic. That flag now becomes "logs", and it is false for a dry run and for a `restore` without --yes, since both only plan. Logging a plan as if it were a change would make the trail lie.

Pending erasures have to be finished by any command that reaches a clock, not only by audited ones. Otherwise a `status` or `diff` against a clock that has come back online would leave a forgotten template on it. So I keep a separate fixed list of the 15 clock-reaching command words, check it with std::find (which needs <algorithm>), and call SetFinishesErasures when the command is not a dry run. On the context side, when a command neither writes nor appends but finishes erasures, it tries an Append open first and falls back to read-only if that fails. A read-only site file still serves the command, and a later run records the erasure. Commands that build channels will also need the dry-run channel maker so that a dry run leaves pending erasures alone. Restore already needs that and will pass `!write` to it.

There are edge cases to keep straight. `events collect` stays audited, with an empty action, so it keeps appending as before. `backup` only reads the clock, but it gets a "backup" row because it copies templates out. `settings set` and `settings dst` share the action word "settings". If an audit write fails, the context warns on standard error and does not fail the command, because the clock work has already happened.

Tests should check that help lists all 40 commands with their new usage lines. Dry runs of import, send, remove, sync, forget and restore should write nothing to clocks or the site and add no audit rows. Restore without --yes should add no audit row, while restore with --yes should add one. `time set` should add one "time-set" row per clock. `status` on a site with a pending erasure should finish it and record it, and should still work when the site file is read-only. `audit verify` should exit 1 after a row is edited.